Each graphic format (bitmap, JPEG, PDF, TIFF) sniffs its signature by copying the same steps: save the stream position, read a fixed number of bytes, restore the position, compare. The copies drift and are easy to get wrong. Detection should go through one shared check, behave the same as today, and be covered by tests.

Today TJpegGraphic::IsFormatStream saves the position and reads 11 bytes. It restores the position, then requires all 11 bytes: FF D8 FF E0, any two length bytes, then "JFIF" and a NUL. The NUL comes from the memcmp of 5 bytes against "JFIF". The TIFF, bitmap and PDF checks repeat the same save, read, restore pattern. I want a single protected static helper on TDibGraphic that reads signature.size() bytes from the current position and always restores it. It fails on a short read and treats '?' as a wildcard. That wildcard covers JPEG's variable APP0 length bytes, so one routine handles every format without needing a mask argument.

Literals must be std::string_view with sv, because the embedded NULs in "JFIF\0" and "MM\0*" would truncate a plain const char*. The wildcard means '?' itself can never be matched literally, which none of these signatures need. A test should start from a nonzero position and check that the position is restored afterward. It should cover the length-byte wildcard, truncated input, an Exif APP1 header (must not match), and both TIFF byte orders.